The Options window is cramped and clips things. When there are many tabs, the tab bar either shows scroll arrows or shortens the tab titles, so the user cannot see every page at once. The sliders linked to number fields (for example, the maximum number of batch log files) can shrink until they are almost useless. Long labels such as "Max number of batch log files:" push their fields off to the side and squeeze them. The window should show every tab title in full, keep the sliders at a usable width, and lay out long-labelled rows so that both the label and the field stay readable.

Right now BuildForm puts the pages into FpgcOptions, a plain QTabWidget with default settings. When space runs out, that widget can either show scroll buttons or elide the tab text. The pages lay out their groups with bare QFormLayouts: projects in gbProjectsGP, batches in gbBatchesLB, and probably more groups further down in BuildPages. Such a form keeps the label beside its field however long the label is. The TrackBar helper creates a horizontal QSlider with a range, ticks and an object name, but gives it no minimum width. AddLinkedRow puts the number edit and the slider in a row with a stretch factor of 1 on the slider, so the slider takes whatever width is left over. Next to a long label, that can be very little.

For the tabs, I want every tab visible. I turn off the scroll buttons and set the elide mode to none. The tab bar's size hint then demands the full width of all titles, and the window grows to fit it. I prefer that to a scroll area or tabs on the side because it keeps the familiar layout. For the sliders, I set a fixed minimum width of 120 pixels on every slider in TrackBar, kept as one named constant, so that all linked rows behave the same way. Enforcing it there means every caller gets it without having to remember.

For the labels, QFormLayout already has a row wrap policy. WrapLongRows moves a label above its field when the label does not fit beside it, and short rows stay side by side. I add a small helper that builds the form on a group box and sets that policy. I use it wherever a group's form is created in BuildPages, starting with projects and batches. I still need to check whether other groups further down build their forms directly and should switch to the helper too. One catch: the slider's minimum width now adds to the row's minimum, which makes wrapping more likely. That is the intent.

One edge case: with elision off, a translated language with long tab titles makes the window wider. That is acceptable, but the minimum size should be checked on a small screen. A test can open the options form and check that the tab widget reports no scroll buttons and no eliding. It should also check that a slider found by object name, such as tbrLogCountLB, has a minimum width of at least 120. Finally, it should check that the forms in gbProjectsGP and gbBatchesLB use the wrap-long-rows policy.